When a saved buried-pipe record names a size, type or category the catalogue no longer lists, the page keeps the stored pipe and gives no verdict. However, its lists still highlight a neighbouring or first item. The user then sees, for example, a different size selected than the pipe actually kept. The lists should show no selection for whatever is missing, so the page never suggests a pipe the record doesn't hold.

Today FillLists in CBuriedPipePageModel fills the size list and then, if the stored outer diameter matched no listed size, sets sizeMissing and restores the saved record. The list itself is left pointing at whatever FillSizeList chose, which is probably the nearest or first size. The picker is also built with unlistedTypeShowsFirst, so an unlisted type lights up the first type. The picker tests now expect an unlisted category to show none as well, even when rows exist. So I clear the size selection with Select(Id::SizeList, -1) right after restoring the record. I drop unlistedTypeShowsFirst from the picker options rather than add page-specific fixups, because the gravity and pressure pages want the same "no item" behaviour.

In the verdict test I add a case for a size of 601 next to the listed 600, since that is where a nearby size would most likely get picked wrongly. For every case the test should pin down the following. The size list selects -1. The type list selects 0 only for category 3, type 11, and the category list selects 0 only for category 3, otherwise -1. The inner and outer diameters still read 600.0 and 680.0 from the kept record, not from any listed size.